Each fuzz harness (the EMZ decompressor fuzzer, the walker fuzzer and others) carries its own near-identical one-time setup: a scratch directory under the temp path, drive root and output directory, loading a registry text, and quieting debug logging. Consolidate this so the harnesses stop drifting apart.

Right now this fuzzer's Setup() does the usual steps. It creates "qlemz-fuzz" under temp_directory_path, points both SetDriveRoot and SetOutputDirectory at it, loads kMachine through LoadRegistryText (aborting on failure) and sets g_dwDebugLevel to 0. The walker fuzzer does the same, except its output directory is "/dev" so that port "null" writes to /dev/null. Apart from the registry label, the only things that vary are the registry text, the scratch directory name, and sometimes the output directory. So I'm moving the shared steps into a helper declared in FuzzMachine.h. It takes the machine text and the root name, plus an optional output directory that defaults to the root. The static `ready` initializer calls that helper in place of the local Setup().

One detail changes. The old code passed a per-harness label such as "emz-fuzz.reg" to LoadRegistryText. The helper probably derives that label now, and that only matters for error messages. Registry-load failure must still abort, and debug level must still end up at 0.

The helper's source has to be linked into every fuzz target, and the build files need a look for that. The useful check is that each harness still runs a trivial input without aborting. The walker fuzzer's outputs should still go to /dev/null.